The replay tool's suite runs every synthetic case exactly once, with the SDK's stock configuration, and reports one number per case. Tracking quality on these sequences varies from run to run, so a single replay is too noisy to compare settings or judge a change. It also cannot try an SDK configuration value without rebuilding, and it always renders and replays every case even when only one is of interest. I want the suite to replay each case several times and report the median and range. I want to pass configuration values through to every replay. I want to restrict a suite run to named cases, with a clear error when a name is unknown.

Today run_suite walks default_suite_cases(frames) in order. For each case it renders the sequence into the directory, logs "suite: replaying" to stderr and calls run_suite_case once. It pushes one SuiteRow per case, prints the table, and fails if any row lacks a summary. ReplayOptions carries video format, device model, viewport and similar fields. Nothing lets a caller override an SDK setting once the profiles are loaded. The only SDK setting run_replay applies from the sequence is the camera parameters.

The noise comes from real-time pacing, which the suite always forces, and from threading in the SDK. One replay per case can flip between good and bad by chance. So the fix is repetition and a robust summary, not a change to any single replay. I plan to move the loop into the replay library as a run_suite that takes the cases, frame count, run count, the name filter, directory, options and a log stream, and returns rows. Each row then holds a vector of SuiteRun entries, and each entry has its own optional summary. print_suite_table can compute the median and range from those runs. That keeps this file a thin command-line front end and lets the library own the table logic. I still need to check that print_suite_table and SuiteRow are updated to match. The failure check here becomes "any run of any row lacks a summary".

For configuration I add config_values to ReplayOptions as ordered key/value pairs. run_replay applies them after the camera parameters, so a user value can override one that comes from the sequence. Keeping the order matters if the same key is set twice: the last value should win. A repeatable --set KEY=VALUE flag fills the list. It splits at the first '=', so a value may itself contain '='. It rejects input with no '=' or an empty key with a UsageError saying "--set takes KEY=VALUE". An empty value is allowed on purpose. Each suite case runs in its own process, so the library's run_suite probably has to forward these values on the child command line. That needs checking.

--runs uses parse_count_option with bounds 1 to 100, and the default is 5. --cases takes a comma list. I skip empty pieces, so "a,,b" and a trailing comma are harmless. Before doing any work, run_suite in this file checks each name against the case list with std::none_of. An unknown name throws runtime_error "no suite case NAME". The existing catch then prints "vexel-replay: …" and exits 1, so nothing is rendered first. An empty list means every case. The usage text gains the three options.

While I'm in this area, the summary also gains anchor_first and anchor_last. These give the plane origin in the ground-truth world, averaged over the first and last second of tracked frames. They are computed only when an alignment exists and there are at least one second's worth of map-tracked frames. This gives the repeated runs a drift measure to compare. The scene renderer also gains explicitly placed boxes and an untextured floor, probably to supply new suite cases.

Tests should pin the following. --set parsing: a value containing '=', and rejection of a missing key. --cases splitting, including empty pieces. An unknown case name fails before any rendering. With --runs 3, each row holds three runs and the exit code is nonzero when any one run fails. Config values reach the SDK after the profiles and the camera parameters, in the order given.